When a widget has an open option list, such as a dropdown inside a form, pressing Esc goes to the application's input capture first. That capture often treats Esc as "close the page" or "quit". Esc should close the open list instead and leave the page where it is. The user expects Esc to dismiss the innermost thing that is open.

Today App::HandleKey passes every key other than Resize, Esc included, through capture_ before the focused widget sees it. A widget has no way to say it is holding the keyboard for a moment, so an open option list cannot claim Esc. I want a virtual Grabbing() on Widget that returns false by default. Form overrides it to report whether its focused item is grabbing, and the focus_ < ItemCount() guard keeps that check inside items_. The dropdown-like item probably overrides it to return true while its list is open; that still needs a look. In App::HandleKey, if the held focus widget is grabbing and the key is Esc, I dispatch straight to it and return. That still runs the widget's own capture through Dispatch.

I limit this to Esc rather than bypassing the capture for every key while grabbing. Global shortcuts should keep working, and Esc is the key with a clashing meaning. Nested containers other than Form, such as Pages or Flex, may also need to forward Grabbing; I should check them. Tests should cover three cases. With a list open, Esc closes it and the app capture is not called. With the list closed, Esc reaches the capture as before. Non-Esc keys still pass the capture while the list is open.